The viewer's HTTP server can be starved. A couple of dozen clients that send request headers one byte at a time, or a hundred that connect and say nothing, hold every worker. The page's commands then hang until those clients give up. A chunked body with no last chunk is read for as long as the client keeps sending. Wrong methods and paths are only refused after their body arrives. Command JSON with trailing NUL bytes or very deep nesting gets further than it should. A `wait` can outlast the page's own request. The page must stay responsive, and bad requests must be refused early and clearly.

Today the server runs a pool of eight workers, a five-second read timeout and a one-second keep-alive. A connection holds its worker from accept until it finishes or times out. The read timeout only measures the gap between bytes, so a client that sends one byte every 100 ms resets it forever and never finishes its headers. Twenty-four such clients, plus any number of idle sockets, keep every worker busy, and a command from the page waits behind them. The stream limit protects workers from the event streams, but it does nothing about half-sent requests.

I want a deadline on the headers as a whole, not per byte. From accept, or from the end of the previous answer on a kept-alive connection, a client gets kHeaderDeadline (two seconds) to send its headers, or the connection is closed. For that the server has to know which connection each worker serves. So I'm wrapping httplib's ThreadPool in a TrackedPool that records the accepted socket with a ViewerConnections object and reports it closed when the task ends. I'm also raising the worker count to sixteen, so idle sockets cost less while they wait out the deadline. A per-byte timeout would only slow the drip down, not stop it, so I'm not tightening the read timeout instead.

Bodies need the same care. A chunked body must be cut off as soon as it passes the payload limit, answering 413 with "Connection: close" rather than waiting for a last chunk that may never come. A request to any method or path other than the ones served should get 405 from the headers alone, before anything of its body is read. The command parser itself should refuse a NUL byte followed by junk after the object, and nesting thousands of levels deep, with 400. A `wait` longer than the page's own request can last, or one whose argument isn't a usable number such as 1e400, should be refused up front. With that in place, the old 90-second command limit that reported slow commands as lost can go. The launch-push option gets a matching depth limit of 32 levels in its own test.

Edge cases: the header deadline must restart after each keep-alive answer, not just at accept, or a reused connection could idle forever. The drip detector in the test treats any readable event (data or close) as a cut-off, so the server must actually close the socket, not just stop reading. The listening socket option no longer sets SO_REUSEPORT, so a second server can't share the port.

The existing test that used `wait lots` to show a host error coming back as 422 no longer works, because that input is now refused before reaching the host. I'm switching it to `tap #nowhere` and checking for the host's "nothing on screen to tap" message instead.

The tests need a raw socket client, since the HTTP client can't send partial or chunked requests. One test sends five 4096-byte chunks, which is more than the 16 KiB limit, with no last chunk, and expects 413 with "Connection: close". Another sends POST /events, PUT /command and DELETE / with an unfinished chunked body and expects 405 within five seconds. A third starts 24 drippers sending roughly 360-byte headers at 100 ms a byte and opens 100 idle sockets. It then checks that a `network off` command still gets 200 within its client's five seconds, and that every dripper was cut off. The refusal table also gains the NUL, deep-nesting and out-of-range `wait` cases.